When the PDF writer packs an image's rows, it starts a worker thread for the job. If the system cannot give it a thread, the start throws std::system_error and the export fails, although the work could simply be done on the calling thread. The export should still finish correctly in that case, only more slowly. Tests also need some way to make the thread start fail on purpose, so this fallback can be checked.

Today TPdfDatei::Bild queues each packing job by handing a move-capturing lambda straight to std::async with std::launch::async. When no thread can be started, std::async throws std::system_error. The exception escapes Bild, and the image is lost. Worse, the lambda owns the row buffer and the source (zeilen and quelle are moved into it), so I can't be sure that object is still intact after the failed call. Catching the error around std::async and running the lambda again would not be dependable.

So I first move the callable into a std::make_shared holder, and the thread lambda captures only that shared pointer. Whatever std::async does with its copy when it throws, the real work stays whole in the holder. In the catch branch I run it on the current thread and return the result through a std::promise's future. Bild's queue entries still hold a std::future of the same result type, so nothing downstream changes. Presumably the code that waits on auftraege_ gets a ready future in that case. I'm catching only std::system_error, since that is the documented failure. Any other exception from the work itself should still propagate.

To test this I'm adding a hook in the header, PdfArbeiterStart, an inline std::function that is called just before each start. A test sets it to throw std::system_error. It should then check that the PDF is still produced with the images intact, and that clearing the hook brings back normal threaded behaviour.